When a remote reader opens a multi-template (qjson2) archive, the checks that decide how a bound compares against a column still read the column count and the column types from the archive head's metadata. That metadata does not describe a multi-template archive's columns. Queries with text or numeric bounds on such archives should judge each column's type from what the archive really holds, as they already do for single-template archives.

Right now `traits_of` sizes its traits vector from `r.meta["ncols"]`, and `numeric_col` looks up the column's type code in `r.meta["coltypes"]`. For a single-template archive the head carries those values. For a qjson2 archive the column types probably live in the archive's schema instead. There the head's entries can be missing or describe something else, so a bound can be judged against the wrong type or the wrong number of columns. The codec already exposes `_schema(streams)`, and its second element holds the per-column types. I'll add one accessor that returns the head's `coltypes` when the archive isn't qjson2 and otherwise returns the schema's types. Both callers will use it.

Parsing the schema means reading streams, so I'll run the call inside `qpred::with_streams` and cache the result on the reader in a new `nb::object` field, the same way `traits` is kept. `traits_of` will then take the column count from `len()` of those types rather than from a separate `ncols`, so count and types can't disagree. The cache check uses `is_valid()`, which means a failed schema read is retried on the next call instead of being stored. Tests should query a remote qjson2 archive with a text bound and with a numeric bound on columns of each type. They should check that the results match a local query and that the schema is read only once.